In the wide string class, HtmlEncode, StripTags and EscapeForScript return nothing. A caller can't tell whether the text was rewritten without keeping a copy and comparing. Each of them should report the new length, or 0 when nothing needed changing. Some callers also write Tokenize with the token array first and the delimiters second, which doesn't compile today and should be accepted.

Each of the three rewrites already starts with a scan. HtmlEncode looks for LF, CR, '<' or '>'. StripTags looks for '>'. EscapeForScript first pops trailing LFs and then trailing CRs, then looks for its escape set. If the scan finds nothing, the function returns early. Otherwise it builds a new string and swaps it in. So "changed or not" is already known at the early return, and I only need to turn the void into int32_t: return 0 there and GetLength() after the swap. That avoids a separate changed flag or an out-parameter. The doc comment above the three should state this contract.

EscapeForScript has a catch: "end\r\n" loses its line ends but still returns 0, because only escaping counts. The comment has to say so. HtmlEncode can return 0 for an empty result, as in "\r", but that text did change. So for HtmlEncode and StripTags I'll have the tests tie the result to the text rather than to emptiness: n is 0 when the output equals the input, otherwise it is GetLength(). For EscapeForScript, each case gets an "escaped" flag, set false for "plain", "\n\n" and "end\r\n". Tokenize just gains an inline overload with the arguments swapped that forwards to the existing one.